Several test files each carry their own copy of the helper that makes gtest print a platform::Value through its description(), and the history-file tests also define a local helper that builds a day's record dictionary from mC, dC, cy and count. When a new test file needs either one, it copies the code again. The copies can drift apart, and gtest's output for failed Value comparisons depends on each file remembering to define the printer. The wanted outcome is that these tests share one definition of each helper, while every test keeps checking exactly what it checks now.

Today the history-file test defines a platform::PrintTo overload inside namespace platform, so gtest finds it by argument-dependent lookup and prints a Value through description() when an EXPECT_EQ fails. Another test file, the one that includes SettingsFile.h and StatusItems.h, has the same overload word for word. The history test also has a file-local record(mC, dC, cy, count) in its anonymous namespace. It returns a platform::Dictionary with the keys "mC", "dC", "cy" and "count". The fixture setup uses it to fill 365 earlier days, and most assertions about today's entry use it too.

The trouble is duplication, not wrong behaviour. Two identical inline PrintTo definitions in two translation units are legal only because they are inline and match, and any change to how Value prints has to be made in every copy. The record builder is useful to other history-related tests as well, but right now it can only be reached inside this one file.

I am moving PrintTo into a shared support header, Support/ValuePrinting.h, next to DeviceFixture.h and HistoryLockHolder.h, and including it from both test files. The overload has to stay in namespace platform, not in testing_support or the global namespace, because ADL is how gtest picks it up. Putting it in another namespace would quietly fall back to byte dumps. I keep it inline so that every test file can include the header without breaking the one-definition rule.

The record builder goes into its own DayRecord.h, and I am renaming it dayRecord. A bare "record" is too generic once it is exported, and might clash with other names in files that include it. The signature stays the same: four const char* values and a returned Value holding the same four keys. That keeps every call site a plain rename, including the one that passes std::to_string(2 * kMergesEach).c_str(). There, the temporary string lives until the end of the full expression, which covers building the dictionary, so nothing changes. The header is included with quotes and without the Support/ prefix, so it probably sits beside the test file or on an include path that needs checking. Which namespace dayRecord lives in also needs a look: the call sites use it unqualified from inside the anonymous namespace, so it has to be global or brought in another way.

The other changes come with it. The local record and the local PrintTo both have to go from this file, or the old definitions would sit beside the new ones. The settings test drops its copy of PrintTo and includes the shared header instead. The includes it still has, such as <ostream>, can stay. Any other test file that defines the same PrintTo probably deserves the same treatment, and I should search for it. The new headers have to include what they use: the Value type and <ostream> for the printer, and whatever declares platform::Dictionary for dayRecord.

No behaviour is under test here, so what I need to pin down is that the existing suite still compiles and passes unchanged. That means the parameterised HistoryFileWriters cases for App and Tweak, the deferred-merge ordering test, and the two-process count test. I should also force one Value comparison to fail once, to confirm that gtest still prints the description and not raw bytes, which shows that ADL still finds the shared overload.